The knowledge of each on-screen display button is scattered today. Its caption sits in a flat list of seven strings read by index. Its place is worked out by adding its index to the StartButton element. Its command, its alternate caption ("清零" after a run, "继续" while paused) and its colour live in separate code. Tests repeat the button names by hand. Adding or reordering a button means editing several places that must silently agree. Each button should be described once, and the row, layout, captions, names, colours and pointer handling should all follow from that one description.

Right now the header gives out screenButtonCaptions(), a static QStringList, alongside screenButtonRow(). It holds the five captions left to right, then " 清零 " and " 继续 ". Consumers index into it. The row constructor takes caption i for button i and casts i to ScreenButton when emitting clicked. placeScreenButtons computes the element as StartButton plus i. The width computation takes the longest entry in the list. All of this works only if the list order, the ScreenButton enum order, and the DisplayElement numbering agree. Nothing checks that they do. Which button swaps to which caption in which state is kept elsewhere in showRunState.

I want one constexpr table, kScreenButtons. Each entry is a ScreenButtonSpec carrying the button, the DesktopItem command a click runs, the drawn caption, an optional state-specific caption, whether it keeps its caption under way, its DisplayElement, and an optional running colour. I considered keeping the parallel arrays and adding static_asserts on the enum values. That still leaves every consumer doing index arithmetic. A table of specs lets the row emit the command directly instead of a ScreenButton cast. It lets placement read spec.element. It lets the width loop walk each spec's caption and otherCaption. rowPlace and screenButtonAt are constexpr lookups so this can be checked at compile time. In the source I'll add a static_assert that every button appears once at its own place and under an element of its own.

Edge cases: otherCaption defaults to a null caption, meaning "always your own". screenButtonCaption must test for null before comparing the state. The width loop must skip null captions too. Captions stay as UTF-8 const char* in the table, since QString isn't constexpr. Conversion happens through QString::fromUtf8 at use. screenButtonName trims the own caption only, so object names stay stable when the text switches to 清零 or 继续. The row's setCaption sets the accessible name from the current caption. It should return early when the text is unchanged so repeated state updates don't churn.

Other files need to follow. The row creates buttons from the table and stores them at rowPlace. It emits the command and probably gains lookups like buttonOf, font, and show or hide helpers, which lets DisplayWindow stop holding its own button array. showRunState should probably read the otherCaption, keepsCaptionUnderWay and runningColour fields, not hard-code Start and Pause. That still needs a look when I rewrite it. The display needs the screen_button_row header. Tests drop their hand-written buttonNames and kButtonCommands and look buttons up through screenButtonName and the table.

Tests should pin down that buttons are found by their trimmed names. Enabled flags in row order should still come out as false, true, true, false, false with adjust mode off while running. Each button's menu action enabled state should match commandEnabled for its command. A caption test should check that Start reads 清零 only when Finished and Pause reads 继续 only when Paused. The row width should still account for the alternate captions.